When a building is razed while its offer still stands or while a carrier is on the way to fetch from it, the offered goods are lost. Whatever a building has offered should still reach the storage, and the razed building should be released once served or when the game ends.

Right now TAction_Take holds its house and goods only weakly and locks them when it runs. If the building has been razed in the meantime, the lock comes back empty and the carrier loads nothing, so the offered units disappear. The offer itself probably has the same weakness. I would rather the offer and the queued take keep the building alive until they are served than copy the goods out when the building is razed. Holding it is simpler and keeps the reserved counts consistent. So house and goods on the take action become strong references, and this factory test compares house directly instead of calling lock(). The Put side stays weak, since the warehouse test still locks it.

The risk is that a razed building is never freed. A strong hold must end once the take has run. Game shutdown must also release any building still held by a standing offer or a carrier in transit. The warehouse test should pin down four things: both razed pickers are still alive after razing, their melons and bananas reach storage, both are gone after serving and after endGame, and the warehouse itself is gone after endGame.